The injected-input tests for the thread's mouse tracker never check how locks shape what a real click ends. Two cases need coverage. When a tracked bar has a non-zero lock count, a click inside it should end only the other, unlocked bars. While the tracker itself is locked, a button release outside every bar should end nothing, yet still reach the window underneath. Today the bar in the test scene cannot even receive a click on itself, so the first case cannot be exercised. Both behaviours need tests so that a regression shows up.

The test `Scene` creates its `TrackerTestBar` as a `WS_POPUP` window of the "STATIC" class at 50,50, sized 100 by 30, above a counting frame that records the messages it receives. The existing tests only click outside the bar, so it has never mattered whether the bar can take a click itself. A static control probably answers hit-testing as transparent. A click at 80,60 would then fall through to the frame and never hit the bar, which makes "click inside a locked bar" impossible to set up. I'll give the bar a plain registered class that just does default handling. The support code already registers such a class for `CountingWindow`, so a small `PlainWindowClass()` helper that registers once and returns the class name is enough. The header comment will say it is meant for windows that must take clicks themselves. Subclassing or overriding the hit-test in the bar would also work, but that puts window-class quirks into the bar under test.

The new test runs on its own thread, like the others, so the thread's tracker is fresh. A second `TrackerTestBar`, `pOther`, tracks without ever creating a window, so no point is inside it. With `SetLockCount(1)` on the scene bar, a left-button-down at 80,60 should end `pOther` once and leave the locked bar untouched. I then send the matching left-button-up so the button state isn't left pressed for the next step.

Next I clear the bar's lock and call `Lock()` on the tracker from `GetThreadTracker()`. A left-button-up at 500,100 lands on the frame. I wait until the frame has counted one `WM_LBUTTONUP`, so I know the input was fully delivered, and then check that the bar's end count is still 0. This proves the lock suppressed the end rather than the message not yet arriving. After `Unlock()`, the same release must bring the frame's count to 2 and the bar's end count to 1. The frame should get the message in both cases, because the tracker must never swallow input meant for other windows.

To clean up, I release `pOther` with `InternalRelease()`, since the scene only owns its own bar. The existing tests in this file use the same scene, so they need a look, but outside clicks should behave the same with the new class.